The three adapter links (DS2480B serial, DS2490 USB and DS2482 I²C) each carry their own copy of the same bus-sequence bookkeeping. Each has its own strong pull-up state machine, its own "the sequence was cut, start again with a reset" rule, and its own wrapper that retries or reports Interrupted after a recovery. The copies have already drifted apart in wording and behaviour. I want that behaviour to live in one place so all three adapters report interrupted sequences, pull-up arming and recovery the same way. The public Link interface should stay the same for callers. Each adapter should supply only its hardware-specific pieces.

Today each link class overrides the public Link operations itself: open, close, reset, touchBit, touchByte, armStrongPullup, setNormalLevel and searchPass, and the DS2480B and DS2490 also touchBlock. Each keeps a private Pullup enum (Off, ArmedAfterByte, ArmedAfterBit, On) and a Step enum saying whether an operation starts a sequence or continues one. Each also has a templated guarded() built on std::function and an interrupted() message helper. On the DS2480B, guarded() takes a restart callback: after a resync, a reset or search pass can run again, and anything else comes back as Interrupted. A sequenceCut_ flag blocks continuing operations until the next reset. The DS2482 and DS2490 versions of guarded() reset the chip and report Interrupted, but their interrupted() text is built per class. That is three hand-kept copies of one policy.

My plan is to move that policy into the Link base class as template methods. The base class would own the pull-up state, the cut-sequence flag, the Interrupted wording and the retry decision. Adapters would override a protected or private vocabulary of hooks: openAdapter/closeAdapter, ready, resetBus, sendBit and sendByte with a pullupAfter flag, sendBlock, endPullup, acceleratedPass, and recover. recover returns an AfterRecovery verdict that says whether the operation may run once more. sequenceCutter() gives only the noun phrase for the message, such as "a reset of" plus the transport name. The DS2480B also needs prepare() for its lazy synchronisation and forgetAdapterState() to drop sync state. The DS2482 needs pullupEndsWithNextCommand(), because its strong pull-up is set in the configuration and ends with the next command. A capabilities() query lets callers ask what each adapter supports, and all three here report bit access, strong pull-up and alarm search.

I could have kept guarded() and pulled only the enums into a shared header. That would leave each adapter deciding when to clear the cut flag and when a restart is allowed, which is the part that drifts. Putting the orchestration in the base and leaving only hardware verbs in the adapters means the rules get written once. It also removes the std::function wrappers, so the <functional> include can go.

For the DS2480B header specifically, I delete guarded, interrupted, the private endPullup and runSearchPass, the Step and Pullup enums, the pullup_ member, and sequenceCut_. The sync flags (synced_, freshlyOpened_, fasterRateRefused_, lostToSilence_, lostReason_) stay, because resynchronisation and the lose-to-silence behaviour are still adapter-specific. run, pulledUpByte, garbled, PlausibleEcho, notOpen and lose also remain helpers. The ds2480b .cpp and ds2480b_search.cpp files need renaming to the hooks. The old withReset parameter of runSearchPass goes away, so I need to check where the base class now issues the reset before a pass. recover() must map a garbled or missing reply to a resync and let a reset or search pass run once more. forgetAdapterState() has to be called from whatever path drops the adapter.

Edge cases to watch: a pull-up armed after a byte versus after a bit must still end before the next command on the DS2480B and DS2490. On the DS2482, ending must not issue an extra configuration write when the next command already ends the pull-up. A recovery that loses the adapter entirely, such as the DS2480B going silent or the DS2490 being unplugged, must close the link and not retry. After any cut, a continuing operation must fail as Interrupted until a reset.

Tests should pin these down for each adapter through fake transports. A garbled reply during reset is retried once after a resync and succeeds. The same fault during touchByte yields Interrupted, and the next touchByte without a reset is still Interrupted. The message names the right cutter. A strong pull-up armed after a byte is ended by setNormalLevel. Opening and closing reset the pull-up state to off.